The table-driven failure test for FsFileInfo declares its own one-off anonymous struct just to pair each directory with its expected trace, and it reads the members through `c.`. This clutters the test and doesn't match the way the other test tables are being tidied. The same cases should stay, in a shorter form that names the two values directly.

Right now FailuresSetTheErrorFlagAndTrace builds its cases array from an anonymous struct with two members, directory and trace. The loop then reaches into each entry as c.directory and c.trace. The struct adds nothing but its two field names. A plain std::pair<const char16_t*, const char*> holds the same data, and a structured binding `[directory, trace]` puts those names back at the point of use. That is the same treatment being applied to the path resolver and walk tables, which move to std::tuple.

A pair is enough here because there are only two fields. I'm not adding a comment describing the columns, since the binding names already say what each column is. The three initializers keep their brace form, so the relative-path case and the FAT and NTFS cases stay unchanged, along with their exact trace strings. Inside the loop nothing else changes. The test still sets size 9, expects updateInfo to fail, hasError to be set, size to remain 9, mode to be 0, and the matching trace to be recorded. The unnamed FsFileInfo check after the loop stays as it is. I should probably check that `<utility>` reaches this test, possibly through gtest headers.